When a key lookup on an open settings file hits an I/O failure partway through, the caller should see the error raised with its errno-based code. The reader should also be left in a state where the next lookup behaves as if scanning afresh from the start of the file. A transient read error should not silently skew later lookups.

Lookups scan the file in 512-byte blocks, round the cycle, and the table-driven LookupsInTurn cases exercise a sequence of lookups on one open file. A fault can strike inside a lookup, for example at its size query. I need to check whether the failure escapes as an exception and whether the scan position or block buffer is left half-updated. If it is, the next Get could probably resume from a stale offset, or reuse a partial block, and return the wrong value or miss the key. The fix probably belongs in the reader: restore or invalidate the scan state on every failure path before the error propagates. A per-call reset in the caller would not catch the case.

The test should open a file with the same key twice, K=1 then K=2. It first does a normal lookup that returns "1". It then injects EIO at the first file operation of the next lookup, which is the size query. It asserts that platform::EInOutError is raised with ErrorCode equal to kErrnoCodeBase + EIO, and that nothing completes silently. Last, it asserts that a following lookup returns "1", the first occurrence from the file's start, not "2" or nothing. The test needs cerrno for EIO.